The results database code (the schema upgrade steps, the SQLite table-rebuild helpers, the results schema definitions and the access-layer tests) refers to the platform database types by bare names such as DbError, DbParameter, DbType, DbBackend and DbDialect. It depends on using-declarations being in scope, which breaks or becomes ambiguous once the results schema code moves into its own `results` namespace. Every reference should name the platform layer explicitly, so each file compiles on its own and a reader can see where each type comes from. Runtime behaviour must not change.

Today SchemaUpgrades works through a platform connection. runStep checks that the connection is open and that its backend matches the server flag, with PostgreSQL meaning a server database. It then opens a transaction, runs the step body, writes the new DBRevNumber into Version and commits. If DbError is thrown after the transaction began, it rolls back and closes the observer window. The helpers execute, current, addColumns, createCurrentTable, changeColumnTypes, numberGroups, columnExists, repairLegacyDemoModeColumn and fixNoiseTypeUnits all throw, catch or build the same few types under bare names. Those names resolve only because some using-declarations or an enclosing scope make the platform names visible.

That dependency is the problem. The results schema code is being wrapped in a `results` namespace, and once the code that calls it sits in a different namespace, what a bare DbError or DbDialect means depends on which headers happen to bring in which using-declarations. At best that breaks the build. At worst it quietly binds to a different name. I would rather each use say what it means.

I could add a fresh block of using-declarations inside the new namespace, or a short namespace alias. But the existing using-declarations are part of how this got fragile, and one more block would hide the origin of the types again. Writing platform:: at every use is wordier, but it does not depend on the include order, and it makes the boundary between the results layer and the platform layer plain in the code. So I'll qualify everything: the throws, the catch clauses, the DbParameter brace initialisers, the DbType enumerators, the DbBackend comparisons and the static DbDialect calls such as column and indexName. Some lines get longer, so the formatter will re-wrap a few calls, like the parameter list in toRev12 and the ALTER TABLE argument list in addColumns. That is layout only.

The catch clauses need the most care. runStep, columnExists, repairLegacyDemoModeColumn and fixNoiseTypeUnits only behave correctly if they catch exactly the type the connection throws. If a bare name ever resolved to something else, a rollback or the fallback return false in columnExists would silently stop happening. The nested try in repairLegacyDemoModeColumn rolls back and rethrows, and the outer handler logs and closes the window. Both handlers must name the same platform type. The brace-initialised parameter lists also need the element type to be named where deduction would otherwise rely on the bare name.

The same edit has to be made elsewhere. The SQLite rebuild helpers (nameParameter, definition, sqliteColumns, rebuildSqliteTable) use DbRecordset, DbError and DbDialect the same way. The results schema file needs the new `results` namespace around ResultsSchema and qualified names in textParam, insertFixedRows and columnSqlType. The access-layer tests need qualified DbType and DbParameter in their parameter lists and platform::DbError in their EXPECT_THROW checks. Any header that still declares or uses these types probably needs a look too.

Nothing here should change behaviour, so the existing tests are the guard. The access-layer tests should still show that bad parameter values are refused with platform::DbError and nothing is written, and that reading past eof or asking for an unknown field throws that same type. For the upgrade path, a test should check that running a step against the wrong kind of database fails and leaves DBRevNumber unchanged, and that columnExists returns false for a missing column rather than letting the error escape. Those cover the catch clauses, which is where a wrong type would matter.